The animated onboarding titles reach for the program-wide scheduler on their own. Tests cannot hand them a controllable clock without relying on that global. Callers should supply the scheduler that drives the reveal animation. Test fixtures can then advance time deterministically and each page decides which clock its text runs on.

Today CinematicText's constructor fills m_scheduler from Platform::scheduler(), so every title and subtitle animates on the global clock. The tests build an OnboardingFixture with its own scheduler and advance it. That only works if the global happens to be the fixture's, which is a hidden coupling. RejectedAttempts is moving the same way, from optional pointers with a Platform fallback to required references. I could add an optional Scheduler pointer with a fallback, but that keeps the global lookup alive. A plain required reference is simpler, and it matches RejectedAttempts.

So the constructor and both the title and subtitle factories take a Scheduler& first. The Platform include goes away. WelcomePage takes a scheduler and forwards it, and whoever builds WelcomePage probably needs updating too. The tests pass f.scheduler. They should check that opacities follow only that scheduler's advance, including the delayed start and no frames while hidden.